When a batch renames photos or sets their file dates from a tag, the log says nothing about those changes until the run is over. If the program is killed partway through, the user cannot tell from the log which files were renamed, to what, or which files had their dates changed. Each rename and each file's new dates should be written to the log before the change is made, with the names kept on their own lines even when they hold newlines or shell syntax. The log as a whole must still do nothing when fed to a shell.

Today the batch log names each run before it begins through the begins-mark comment, so a killed program still leaves a record of the tag writes. The rename pass and the file-date pass have nothing like that. A batch killed during those passes leaves files renamed or re-dated with no trace of it in the log. The log side is now handled: `BatchLog` gains `writeRenameBegins`, which writes the renames mark followed by the shell-quoted old and new paths. It also gains `writeFileDatesBegin`, which writes the file-dates mark, the quoted path, and `creation=` and/or `modification=` with an ISO date carrying its UTC offset. What this file needs is a test that pins down the contract for the log text those calls produce.

The log test already checks, for the multi-line caption case, that feeding the whole log to `/bin/sh` and to `bash` in an empty folder creates nothing and prints nothing. I want the same check for the new lines, so I pull that loop out into a free helper, `expectLogRunsNothingInAShell`, and call it from both tests. That beats copying the loop, and it keeps the check identical across both shells.

The new test renames every file in `awkwardNames()`, plus one name holding a newline and `$(touch made)`. That is the case most likely to break a line or run code if quoting slips. I give the files a DateTimeOriginal of 2019:05:12 14:33:10 and use the docname `%n x`, so each file ends up as its old name without `.jpg` followed by ` x.jpg`. Setting `modifyDateFile` triggers the file-date pass. For each file, the test first checks that the renamed file exists.

Next it looks for the exact rename line: the mark, the quoted old path, a space, and the quoted new path, matched as a whole line. It looks for the dates line only by prefix: the mark, the quoted new path, and ` modification=2019-05-12T14:33:10`. The offset that follows depends on the local zone, so the test must not fix it. Matching whole lines after splitting on newlines proves that the quoting kept each embedded newline inside a single logical line. If the quoting failed, the line would split and the exact match would miss. The dates line must name the renamed path, since the dates pass runs on the files after they are renamed.

This test does not prove that each line is written before its change. That ordering needs a killed child process, which belongs to the killed-batch tests that gain the rename and file-date moments. Here I only check content and harmlessness. Since the test uses `kRenamesMark`, `kFileDatesMark` and `shellQuoteWord`, it needs the batch log header included. The test goes after the anonymous namespace closes, as a `TEST_F` on `BatchLogTest`. The helper lives in file scope beside the fixture.

Other tests that count the log's lines probably need to skip the two new marks, just as they already skip the begins mark. The tag-run log test does this, and any other test that reads the log as four lines per run probably needs a look too.